The console is tied to the C++ standard streams: it swaps stream buffers over the process's descriptors and learns of failures through exceptions and short writes on those buffers. That keeps it off platforms without such descriptors, above all a build that runs in a web page, where a read has to wait for the page to hand over a typed line. It also forces tests onto real pipes. The console should work over any input and output, including the page's and one made of strings in a test. Output must still be shown before any read that waits, and a failure must still be reported in one line on standard error.

Today `lerCaractere` takes characters from `std::cin.rdbuf()`. When `in_avail()` is not positive it first flushes the pending output. It turns a `std::system_error` from `sbumpc` into `FalhaDoSistema`. `descarregarSaida` pushes the pending block through `sputn` and `pubsync` on `std::cout.rdbuf()` and treats a short count as a failure. All of this works only because `ConsoleDoSistema` puts the console's own stream buffers in place for its lifetime. The whole design assumes file descriptors and iostreams. A browser build has neither in a useful form, and the tests have to go through pipes to see what was visible before each read.

I want one narrow interface instead: read some bytes, write some bytes to output or error, and say whether a read would wait. The platform code goes behind it, one branch each for Windows, Emscripten and POSIX, and tests can supply their own version over strings. I could keep the stream buffers and write an Emscripten streambuf. But the console would still depend on iostream details such as exceptions from `sbumpc` and what `in_avail` means. The tests would also still be swapping global streams. Holding the input buffer in the console itself, a fixed array with start and end indices, is simpler. A read then touches the terminal only when that buffer is empty. Output is flushed only when the terminal says the read would wait. That is the same rule as before, now stated by the platform. On Windows it always answers that the read would wait. On the page it waits unless a line is already typed.

Failures change too. `FalhaDoSistema::causa` becomes a plain errno int, with 0 meaning no reason. A write can return fewer bytes than asked, and the contract follows write(2). So I need a loop that keeps writing the rest and fails only on 0 or -1. I clear errno before each write so that a failure with no reason given does not carry an old value. A read of -1 is a read failure. A read of 0 is end of input, now my own `FIM` constant rather than `char_traits::eof()`. `descarregarSaida` still clears the pending count before it writes, so output that the system refuses is dropped. Its early return for an empty buffer can go, because the write loop does nothing with an empty span.

`relatarFalha` should no longer use `std::cerr`. It builds its line in a fixed 256-byte array from the prefix, an optional ": " and `std::strerror`, and truncates to leave room for the newline. It sends the line in one write to the error destination. If that write fails, there is nowhere left to report it, so I swallow it. In the formatter I build the slices directly from data and length. They are the same slices as before, without going through `substr`.

Other code has to follow. The header loses `ConsoleDoSistema` and `std::error_code`. The system file is rewritten around the interface. Whatever constructs `ConsoleDoSistema`, probably the main function, needs a look. Tests need a way to install a terminal, so I add a function that swaps it in and returns the previous one. It also drops any buffered input and pending output, so nothing leaks from one test to the next.

Tests should pin down several things. What was visible before each blocking read must stay the same. Typed-ahead input must still be answered in one write. Everything must be written out at end of input. Partial writes must be completed in order. A write failure must be reported with and without a cause. A read failure must be reported. Switching terminals must discard the previous state.